For sparse files in tar archives (GNU/PAX sparse formats), the item listing is currently wrong. These entries can show a placeholder or mangled path instead of the file's real name, and they report the packed or stored size instead of the file's real expanded size. Sparse tar entries should list under their true name and real size, the way other archive tools display them.

Right now ReadItemDetails takes item.path from the archive. It prefers kpidName for item.name unless the names were recoded, otherwise trimming the path. It sets item.size from kpidSize. For a PAX sparse entry the header name is often a placeholder, and kpidSize reflects the stored data. The real name and real size live in the sparse records. The library doesn't interpret those records and leaves them in the item's comment. So I'll read kpidComment, which needs a new PropId value of 28 in the enum, and only for tar archives and non-directory items. Then I'll parse it with ParsePaxSparse into d.sparse.

If the parse yields a non-empty name, it overrides item.path. It must also block the kpidName branch, so the name gets derived from that real path by the existing trim logic. If it yields realSize, that overrides any kpidSize and marks hasSize. Empty or absent comments must leave everything unchanged. Tests should cover a PAX sparse tar, checking path, name and size. They should also check that a plain tar entry, and a directory, is unaffected. The ParsePaxSparse behaviour itself still needs a look.